The client sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long `systemLine` calls, `stage_->add` registrations, lambdas passed to `table_.on`. Small function bodies are squeezed onto their declaration line. Include blocks are grouped differently from file to file, and in the chat handlers file the class's own header sits alone at the top.

I want the client code brought into one uniform style, with no change in behaviour. That makes diffs readable and lets a formatter check run cleanly.

Today the message handlers in this file mix two styles. Some statements are wrapped, but several run on: the `reason` helper's nested lambda that calls `gameOver_->setReason`, the spy-list `addEntry` and `removeEntry` calls, the `tilecount` body, the `systemLine` ternary in `startthegame`, the score line in `postscore`, and the `showWinners` call in `winner`. `addlinetochat` is a one-line function. The own header, client/chatform.h, is included first and set apart from the other client headers. The neighbouring sources have the same kinds of drift. There are one-line destructors and accessors. A blank line splits the Qt headers from the standard ones. A switch in the review code puts its case bodies on the label line. The client includes are out of alphabetical order.

The cause is probably that the formatter's settings and the code no longer agree. Either the settings were tightened, or files were edited without reformatting. Fixing one file by hand would leave the others drifting. So I want a single mechanical pass with the formatter over the client sources, and I will accept whatever layout it produces rather than hand-tune individual lines. The code already hints at a middle path: keep one-liners for trivial bodies and only wrap the long calls. I am not taking it, because a rule with exceptions is exactly what let the files diverge.

Nothing semantic should move. Wrapping the nested lambda in `reason`, splitting the `&&` condition in `playerdisconnected`, and breaking string concatenations across lines all leave the expressions intact. The trailing `" points.*"` concatenation in `postscore` keeps its order. The case labels in `played` still return the same translated strings.

The one change that is not purely whitespace is include order. Moving client/chatform.h from first place into the sorted client group means it is now preceded by <QApplication> and "client/boardpanel.h". That can hide a missing include in chatform.h that the old order would have exposed. I still need to check that the header compiles on its own, perhaps through another translation unit that includes it first. The same concern does not apply to removing the blank line between Qt and standard headers, which leaves their order unchanged. Any place where order mattered for a macro or a forward declaration would show up as a build failure, so the whole client has to be rebuilt, not just this file.

Other files need the same treatment in the same pass: the window setup source with its `stage_->add` calls and `fitToScreen` arithmetic, the scoreboard, the header that defines `shown` and `shownName`, and the review window. If the formatter settings themselves are adjusted, that file belongs in the change too, so the result can be reproduced.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. What I really want pinned down is the layout itself. A formatting check in the build should report zero differences on the client sources after this pass. That check, not a unit test, will keep the code from drifting back. A clean build of every translation unit confirms that the reordered includes are still self-sufficient.